When a keystore is refused because its schema holds something foreign, the message claims the file "is not opened" and phrases the two refusals differently. The message should state only what was found, in one consistent "holds …" form, so it reads correctly wherever the refusal surfaces.

RefuseForeignSchema throws UnsupportedFormatException in two cases. One is an object whose name is missing from the expected schema, or whose type differs from it. The other is an object that exists but is defined otherwise. Both messages start with "\"%1\" is not opened:". The first goes on with "it holds %2 \"%3\"". The second goes on with "%2 \"%3\" in it is defined otherwise…". The "is not opened" claim ties the message to one moment. This check probably also runs where that wording is redundant or does not fit, for example when the journal's copy is examined or when a caller adds its own framing. The two differently built clauses also make the messages harder to match.

I drop the opening claim and make both messages begin "\"%1\" holds %2 \"%3\"". The second one then adds "defined otherwise than in a keystore of this program". The "left unchanged" tail and the arguments stay as they are. The parameterised ForeignSchema cases compare the whole message with one built around a fragment of it, so their expected fragments have to become "holds the trigger …", "holds the view …", "holds the table \"private_keys\" defined otherwise…" and so on. That includes the journal case and the encrypted case.